The MAIN menu's LEVEL EDITOR entry should open the editor on a new level set in the sets folder. Pressing Escape before anything is edited should close the editor at once and return to MAIN, with no "leave the editor" prompt, since there is no work to lose.

Today the editor is probably only reached through the path the existing BuildsTestPlaysAndSavesALevel test drives. The LEVEL EDITOR entry on MAIN needs to create a fresh set under levels with a generated name such as my-set-1.txt and start on an empty level. Escape needs to tell whether anything changed since opening. If something did, it asks whether to leave. If nothing did, it closes directly. I will ask on unsaved changes and not on every Escape, because asking on an untouched, empty set only gets in the way. The game-side menu wiring and a dirty flag in the editor still need a look and probably have to change too.

The test runs the game with --window, waits for the menus to fade in, and clicks the menu row. It then checks the trace for the new set's path and for "bricks 0 moving 0". After Escape it expects "editor closed" and "screen MAIN". It also checks that "prompt LEAVE THE EDITOR" never appeared in the trace, which pins down that nothing asked.